The store's batch write is only as durable as the store's configured sync setting. Callers that need a particular batch on disk before they continue cannot ask for that on one call without turning sync on for every write. We want a batch write that is durable on return, whatever the setting, and that also covers every write completed before it. It should be named SyncBatch and behave like Batch in every other way. Both backends need it, and the shared contract tests should pin down that it matches Batch.

Today the LevelDB `Batch` builds a WriteBatch and writes it with `wo.sync = sync_`. SQLite runs the batch in one `BEGIN IMMEDIATE` transaction on a leased connection, under whatever `PRAGMA synchronous` that connection has. In both, durability follows the store-wide setting. I will add `SyncBatch` to the `DB` interface. In LevelDB I will move the body into a private `write(puts, dels, sync)` with sync forced true. One synced log write also flushes every earlier write, which gives the ordering guarantee at no extra cost. In SQLite I will split the transaction body into `batchOn`. `SyncBatch` will read the connection's current `PRAGMA synchronous`, set it to FULL, run the batch, and then restore the old value. It returns the batch error first and otherwise any error from restoring. The SQLite `Batch` and `SyncBatch` both keep the early return for an empty batch.

The contract test for Batch should run its body twice, once through `Batch` and once through `SyncBatch`, with the same puts, deletes, missing-key delete and empty-batch checks. Each round has to clean up after itself. So I will end each iteration by deleting b, c and d, so the second round starts from the same state. An in-process test cannot observe durability itself, so the test can only pin down that the two calls give the same results.